When a pipelined statement fails, its result carries only a message and an SQLSTATE, so callers can't tell a lost connection from an ordinary SQL error. Pipeline results should report the same kind of error that a normal statement failure would, so callers can react to a dropped connection.

Today TPgPipeline builds failed results in two places. ResultOf turns a failed pg_result into a Failed result, copying Message and SqlState from a PgError. PairedAfterLoss fills in the statements left unanswered after the connection drops, with a message taken from PgError(nullptr, FConn). Neither sets a kind. A caller that looks at the pipeline results therefore can't classify the failure, even though the error object already has a Kind(). I'll add a Kind field of type TErrorKind to TPgPipelineResult, defaulting to General, which means including the exception header there.

In ResultOf I'll copy error.Kind() across, the same way the other fields are copied, so a classification done in one place is not done again here. In PairedAfterLoss the cause is known: the connection is gone. So I'll set ConnectionLost outright rather than trusting whatever the error on the dead connection would yield. Separately, CheckReady should say ConnectionLost when it isn't connected. Tests should pin down that a dropped pipeline marks every unanswered statement ConnectionLost, and that an ordinary SQL failure keeps the kind PgError gives it.